The file information window currently has no on-screen check against tracks.mkv, the sample that carries several sound and subtitle tracks. We want one. It should open the window from the main form for that job, confirm the window lists every track in the file (five entries), and confirm the window fits inside the screen. It should also save a screenshot for review. This matters because users rely on that window to see which tracks a file holds before they choose what to convert.

The screen tests already open the tracks window over the main window against tracks.mkv under Xvfb and count dark pixels to make sure text is drawn. Nothing exercises the file information window with a multi-track file. A regression that drops tracks from its list, or lets the dialog grow past the screen with many entries, would go unnoticed. I plan to add a sibling test in the same suite that reuses the existing pattern. It skips when Xvfb is missing, starts a TScreenProgram, arms a watchdog, drops tracks.mkv through JobCommands, asserts one job, and selects it in sgList.

The dialog is modal, so clicking btnFileInfo blocks. I need to find the TFileInfoForm beforehand with findChild on the main form by object name. That probably means the form is created once and owned by the main form, which I still need to confirm. I then use test::WhenReady to schedule a delayed grab. It records frameGeometry, grabs the screen, and clicks btnOK to close the dialog so the click call returns. I can't read the result inside the callback, so I store the image and rect in captured locals and assert after the click. A null screen means the callback never ran.

The test should pin down two things. First, lbTracks holds exactly five rows, so the file's tracks must all be listed with no header rows or duplicates mixed in. Second, the whole window rectangle lies within the screen. The includes for QListWidget, FileInfoForm.h and SkinButton.h are needed to reach lbTracks and btnOK. The saved screenshot gives a visual record alongside the existing tracks one.